The Qt message box test checks its four box kinds (stop, question, warning with Cancel as default, information with OK as default) in a single loop inside one test. If one kind goes wrong, the whole test fails, and only a scoped trace of the joined button texts tells which row it was. That trace is the same for the two OK/Cancel rows. Each box kind should run as its own named test case, so a failure names the kind at once and one kind can be run or filtered alone. This matches how the other GUI and console tests are being reorganised.

Today GermanButtonsIconAndDefault in the QtMessageBoxes suite walks an initializer list of BoxCase rows. For each row it builds a box with BuildMessageBox and checks five things: the Qt icon, the sorted button texts, the default button's text, and the answers given by the default and escape buttons. The only row label is SCOPED_TRACE(c.texts). The two OK/Cancel rows both have "Abbrechen|OK" as their texts, so the trace does not tell them apart. A failure in the first row also shows up in the same single test result as everything after it, and gtest cannot run one box kind alone.

The fix is to make the rows parameters of a value-parameterised test. I give BoxCase a leading name field and write a QtMessageBoxKind fixture derived from TestWithParam<BoxCase>. The body becomes a TEST_P that takes GetParam() and keeps the same five expectations. INSTANTIATE_TEST_SUITE_P keeps the prefix QtMessageBoxes, so the generated names still fall under the familiar suite. A name generator returns the row's name, giving stop, question, warning_cancel_default and information_ok_default. I could have kept the loop and only improved the trace, but the other test files are moving to TEST_P in the same step. Separate cases also let a runner report and filter each kind.

Gtest names have to be valid identifiers: alphanumeric plus underscores, and unique. That is why the names use underscores and not spaces. The last row's name has to describe that OK is the default, to set it apart from the warning row where Cancel is the default. I also add a PrintTo overload for BoxCase that prints only the name. Without it, gtest would fall back to dumping the struct's raw bytes in failure messages, because BoxCase has no streaming operator. The overload has to sit in the same namespace as BoxCase so gtest's lookup finds it.

The using enum MsgAnswer moves out of the test body to namespace scope, so the instantiation arguments can still say Ok, Yes, No and Cancel without qualification. I need to check that this does not clash with other names in the file's namespace, such as the MsgButtons members. Those stay qualified, so it is probably fine. The expected values themselves stay exactly as they are: Critical/"OK"/Ok/Ok, Question/"Ja|Nein"/"Ja"/Yes/No, and so on. The TitleAndTextWithQtLineBreaks test below stays an ordinary TEST.

The test should still pin down the same behaviour per kind: the icon mapping, the German button texts, which button is the default (including the secondDefault flag making Cancel the default), and that Esc answers Cancel or No, or Ok for the single-button box. The gain is four reported cases with readable names in place of one.